Two of the effect tests in the GL device test suite, the int/bool register test and the volume-texture sampler test, each carry a long, nearly identical copy of the same draw loop. That loop clears the target, begins the effect's first pass, sets and commits one case's parameters, draws that case's vertical strip, and then reads back the middle pixel of each strip. The copies have already started to drift apart in small ways. I want the strip-drawing procedure defined once and shared, so each test only states its cases and expectations and new effect tests can reuse it.

Right now EffectIntAndBoolParametersReachTheirRegisters and EffectVolumeTexturesReachTheirSamplers both follow the same procedure under GlDeviceTest. Each clears to 0xFF123456, turns off culling and depth, begins the scene, then begins the effect with D3DXFX_DONOTSAVESTATE and enters pass 0. It loops over its cases, and for each one it sets parameters, calls CommitChanges, builds a quad spanning that case's fraction of clip space, sets D3DFVF_XYZ and calls DrawPrimitiveUP. It then ends the pass, the effect and the scene, reads the back buffer, and samples each strip's centre at (2i+1)·kSize/(2·count). The only real differences are which parameters get set per case and the failure message. The copies have already diverged cosmetically: one computes left and right on one line, the other on two, and one keeps a local x. That is the drift I want to stop.

My plan is a small fixture deriving from GlDeviceTest that owns the procedure. It takes the effect, the case count, and a callback that sets one case's parameters. It returns the colours at the strip middles. Each test then becomes its case table, one DrawStrips call, and a loop of ColorNear checks. For the callback I'll use std::function<void(int)>, which needs a <functional> include. A template parameter would also work, but the callback runs only a handful of times, and a plain signature reads better in a test fixture.

Returning the sampled colours, instead of passing the expected values in and asserting inside the helper, keeps each test in charge of its own tolerance and failure message. The register test reports "case i" and the volume test reports the depth, and both messages should survive the move.

The one behavioural change is ASSERT_EQ becoming EXPECT_EQ. ASSERT_* only works in functions returning void, and the helper returns a vector. The callback is a lambda returning void, so it could use ASSERT, but an ASSERT failure there would return only from the lambda and not from the test. The helper would then keep committing and drawing anyway, which is misleading. Using EXPECT throughout is consistent: a failing call is still reported, the draw continues, and the pixel checks will probably fail too, adding context rather than hiding it. ASSERT_TRUE stays on CreateEffect in the test bodies, since nothing useful follows a missing effect.

The edge cases to watch are in the arithmetic. The old code divided a float by an int count, and I'll cast count explicitly to float so the strip bounds come out the same. The sample x keeps the same integer expression, so the points read are unchanged. count is std::size of a non-empty table, so there is no division by zero. The vector has exactly count entries, so indexing strips[i] in the tests is in range. I'll also drop the comment line above kVolumes about strips and CommitChanges, because the fixture's own comment now says that once.

No other file needs to change for this. Other effect tests further down that draw a single quad stay as they are. The existing tests are the verification: both should keep passing with the same expected colours. The register cases include 0xFFFFFF00, and the volume depths 0.25, 0.75, 1.25 and -0.25 exercise clamp and wrap. The tests should still show that parameters set between draws inside one pass reach the shaders after CommitChanges, which is the engine-like behaviour the fixture's comment now describes.